Skinned windows can't draw their whole face in one pass, because the PNG image buttons only paint themselves through their own WM_PAINT into a private offscreen buffer. This leaves seams and flicker when the parent repaints. The button should be able to draw its current look into a parent's DC at a given position.

Right now CPngBtn::Paint builds an OffscreenBuffer the size of the client rect and draws everything at 0,0: the backdrop, the state image, the icon and the caption. It then copies the buffer to the target and draws the debug frame onto the target afterwards. The base window class is getting a virtual RenderInto(dc, origin) so a skinned parent can composite its children. The button needs an override that works out ODS_SELECTED from BM_GETSTATE and ODS_DISABLED from IsWindowEnabled. I'll move the drawing into a protected Render(dc, origin, state) that Paint calls with origin 0,0 on its buffer. That way the two paths can't drift apart, and I avoid writing a second drawing routine.

Render offsets every coordinate by the origin. That covers the stretched backdrop, the shifted image rect, the icon position and the caption layout, both m_rcText and the client rect. Render clips to the client size with SaveDC, IntersectClipRect and RestoreDC, so a larger image can't spill into the parent. The debug frame moves inside Render, onto the same dc at the offset rect. A button without m_imgNormal still draws nothing but reports true. A test should render at a nonzero origin and compare the result with Paint's output, checking both the pressed shift and clipping.